Today "watch", "record" and "serve" each set up their own automation socket and MQTT publishing next to the meter session, and the GUI does the same with its own start and stop code. All of them should instead feed the same outputs through the session, so the socket and publishing behave the same everywhere.

In RunWatch and RunRecord I currently keep two locals alive for the whole command. One is the unique_ptr that ServeWhileConnected returns, which is null and prints the reason on standard error when another program serves the port. The other is an MqttPublishing object built from the session and the mqtt setup. RunServe builds its own AutomationServer. The main window keeps automation_ and publisher_ and starts or stops them around the connection. That is four copies of the same lifetime logic.

Since the session can now own its outputs, each command only needs to describe what it wants. OutputsFor(connect, mqtt) gives the socket port name and the MQTT publish options. I pass its result through MakeOutputs to session.SetOutputs and wait on the result. The socket's path, or the reason it cannot be served, is then reported through the session rather than by the command. I drop ServeWhileConnected rather than wrap it, so nothing keeps the old per-command server alive. RunServe still has to check that the socket is Running and report its Where(). Tests should check that watch and record still serve and publish while connected, and that a port already served elsewhere gives a message on standard error without stopping the command.